The rip window shows only percentage gauges. It gives no reading speed and no estimate of time left. Users ripping a disc want to see how fast the drive reads and when the rip will finish. That needs a count of the frames actually read, chunk by chunk, not just a percentage.

Today readTrackToWav reads a track in chunks of 25 frames. After each chunk it reports only a scaled track percentage through `progress`, computed as (N - remaining) × P / N, and then asks `stopRequested` whether to go on. A percentage is fine for the gauges but useless for a reading speed. It is rounded, it is scaled by the caller's share, and it hides how many frames a chunk really brought when the drive returns fewer. I could try to reconstruct frames from the percentage in the rip loop, but the rounding would make the speed jitter. So I'm adding a second optional callback that receives the exact `got` count after each chunk. It is called before `progress`, so the pace sees the frames before the gauge is reported.

The callback has an empty default, so existing callers compile unchanged. The header comment needs updating to describe it. The callback runs on the reading thread, like `progress`. That matters because the rip loop's pace object belongs to that thread. A test should pin down that the frames reported for a track sum to its length, including a short final chunk.